Operator sessions are tied to the client's address, which breaks for clients behind a proxy or whose address changes. Sessions should follow the client that logged in. Overlong parameters should be refused cleanly instead of surfacing as an internal database error.

Today `checkOperator` joins `kx_session` on the operator id and `ctx.call.remoteAddr()`. Behind a proxy every client looks alike, and a changed address forces a new login. I want the session looked up by the call's `sessionkey` instead, stored only as `KxSessionKeyHash`. The query then needs to return `s.operid` as well as `o.operid`, and the declarations here must describe `Operator` as a live session under the call's key. For logging, the client's address should come from the trusted proxy's forwarded header, taking only its last entry, so I'm adding a private `clientAddress`.

Separately, SQLite rejects long LIKE patterns with an internal error. So `checkLengths` refuses any field over a public `kMaxParamChars` with `kxBadParam` before the call runs. A test should cover a value one character over the limit and one exactly at it, and session lookups that are keyed but come from a different address.